The check for a step that can end up showing no card gives up too early. It counts every combination of the named steps' answers up front, and it skips any step where that product exceeds the test bound or the remaining budget. That happens even when most combinations could be ruled out after one or two answers. When it gives up, it returns the same empty result as when it proved no such answers exist, so callers cannot tell "fine" from "not checked". I want large steps searched properly where that is cheap, and a step that really is too large reported as unchecked.

Today answers_hiding_every_option builds, for each named step, a reduced list of candidate answers. It multiplies their sizes into `combinations`. It bails out with nullopt as soon as combinations times `entries` passes kMaxHidingTests divided by the current list size. It also bails if combinations times the per-round tests, `entries` plus settled.tests(), passes kMaxHidingTests or `budget`. Only after that does it walk every combination like an odometer. For each pick it tests every card, and only when every card is hidden does it test the settled cards. Two things are wrong. The pre-check judges by the full product, though a card's condition usually names only a few steps, so most of that space could be cut off early. And std::nullopt means both "no hiding answers exist" and "too big to try", so a skipped step looks clean.

The fix for the second problem is a result that carries both outcomes. I want a small struct, HidingCheck, holding an optional SampleAnswers and an `unchecked` flag. The header declaration and its comment have to change with it. Every caller of answers_hiding_every_option then needs a look. Callers probably need to report, or at least handle, a step marked unchecked, where today they only see an empty optional.

For the first problem I'll swap the enumeration for a depth-first search over the named steps in `names` order, which prunes. I first compute `can_fail` for each entry of each card in `hides`: whether any candidate of its step makes it fail. A partial pick of the first `depth` steps stays alive only if every card still has an entry that either fails for a picked step's chosen candidate or can fail for a step not yet picked. I considered keeping the up-front product as a quick reject. But that is exactly the estimate that throws away cheap searches, so instead the search pays as it goes. Each node visited costs max(1, entries), so a step with no entries still makes progress against the bound. A full pick that hides every card also costs settled.tests() before rules_out runs. The limit is min(kMaxHidingTests, budget). Going past it returns unchecked, never a guess.

Budget accounting has to stay honest on every exit: found, exhausted, or out of bound. Each path takes min(budget, spent) from `budget` so it can never wrap around. Spent can pass the limit by one step's cost before the check sees it, so the min matters. Candidates still come from the same reduction. An empty reduced list still means no answers and returns an empty result, not unchecked.

Edge cases I need to get right. If `names` is empty, the first iteration is a full pick at depth 0. It runs the settled test once. If it is not ruled out, the step is returned with empty answers. Otherwise backtracking finds depth 0 and ends. The backtrack loop bumps the deepest picked index and pops levels that wrap. Reaching depth 0 means the whole tree is done. A pruned node at depth 0, meaning some card cannot be hidden at all, ends the search right away. When descending, pick[depth] is reset to 0 so stale indices from an earlier branch never leak into all_can_hide.

Tests should pin down three cases. First, a step with many named steps whose product exceeds kMaxHidingTests but whose cards prune early: it is now checked and its hiding answers found. Second, a step whose search really does exceed the bound: it is reported as unchecked, not as passing. Third, a wizard with several such steps: the shared budget runs out, and the later steps come back unchecked. The header comment should describe the search and the unchecked result in place of the old product rule.